In the waypoint manager window, deleting several selected waypoints can fail partway. This happens when another party removes one of the remaining waypoints while the batch is running, so that waypoint's own delete fails. The error is reported, but the list can then be left showing waypoints that no longer exist. Selecting or acting on such a stale row could touch a deleted object. After a failed batch delete, the list should show exactly the waypoints that still exist in the manager, and none of the deleted ones.

ButtonDeleteClick confirms through a TFormMsg dialog and then deletes the highlighted waypoints one at a time. Other code can listen to the manager through AddListener, and each deletion fires an ItemDeleted change. A listener can react by deleting another waypoint, including one that is still queued in the batch. When the loop reaches that waypoint, its Delete fails and an Exception escapes ButtonDeleteClick. The list probably gets rebuilt or pruned only after the whole loop finishes, so the early exit skips that step. The model then keeps rows for both the waypoint the batch deleted and the one the listener deleted.

My fix is to make sure the list is brought back in line with the manager on every exit path, including the exceptional one. The simplest route is probably a guard or a try/finally around the loop that refreshes TWaypointManagerModel from the manager's current contents. Removing rows one by one as each delete succeeds is an option, but it still has to cope with deletions the form never started itself. A full resync from the manager covers both kinds. I also need to check that the original exception is still rethrown, so the user still sees the failure.

The test adds three waypoints, A, B and C, and selects all of them. It installs a listener that, on the first ItemDeleted, deletes waypoint 0 just once. It then expects ButtonDeleteClick to throw. After that it checks that the manager holds one waypoint, that the model's group node has exactly one row, and that the waypoint in that row is the same object as FManager->GetWaypoint(0). The listener is removed before these checks so the assertions do not trigger further deletes.